The left-right flip check compares the functional's best fit against that of its left-right mirror, but the mirrored side is only ever searched by translation. When a head is turned about y or z, the mirror turns it the opposite way, and a translation-only search cannot bring it back. Meanwhile the plain side's figure comes from translation alone, even though a rigid search was run. The comparison should be like with like: both sides given rotations, with the margin and the reported mirrored NMI taken from those rotated fits, so flips are judged fairly on turned heads.

Today `runSearches` starts the mirrored `searchPlacement` on a second thread with `rigid` false, so it stops after `searchTranslation`. The plain search on the calling thread runs with `rigid` true and goes on to `refineRigid` when the translation NMI is positive. `checkAlignment` then deliberately takes `plainOutcome.translation.nmi` and `mirroredOutcome.translation.nmi` for the margin, because only translations exist on both sides. The old comment says the mirror "needs no rotations" since mirroring about the right axis undoes a flip exactly. That holds only for a head sitting square. If it is turned about y or z, the mirrored image is turned the other way, and its translation-only fit is handicapped. The margin `(mirrored - plain) / (plain - 1)` then understates the mirror and can miss a real flip.

So both sides get the rigid refinement, and the margin uses `rigid.nmi` on both. That adds cost, and the mirror only feeds the comparison, not the reported fit. So I make the refinement depth a parameter. `refineRigid` takes a `halvings` count in place of its fixed 2, and `searchPlacement` takes an int in place of the bool. The plain search keeps 2, which preserves its current behaviour. The mirrored search uses 1, so its last steps stay coarser. I considered keeping the bool and adding a separate "cheap" flag. Passing the count straight through is simpler and matches what `SearchSettings` already expresses. The header comment on `refineRigid` should say the last steps are 0.5 mm and 1.5 degrees halved `halvings` times.

Edge cases: with the bool gone, the only gate on refinement is `translation.nmi > 0`. When the translation fails, `rigid` falls back to the translation, so reading `rigid.nmi` on both sides stays well defined. In that fallback `rigid` is a copy of `translation`, so `rigid.evaluations` would repeat the translation's count. The evaluation total now adds `mirroredOutcome.rigid.evaluations` the way the plain side already does, so that fallback double counting should be checked on both sides. The margin still guards `plainNmi > 1`. Halving the mirror's precision probably biases its NMI slightly low, which errs against false flip reports. The doc comment on `nmiMirrored` in `AlignmentCheck` must change from "translation search" to "the same search" against the unmirrored best.

A test should build a functional that is truly flipped and also rotated several degrees about z, and check that `leftRightFlipSuspected` is set. A correctly oriented but rotated head should leave it unset. It should also check that `evaluations` grows to include the mirrored rigid stage, and that the plain `bestFit` is unchanged by the new parameter.